The remote panel's indicator strip shows the widgets' code names, such as "pnlTopIndi", instead of readable words. The operator should see lit words like TOP, FRAME OUT, WIDE CAP, CAP and CONVERT CAP on the black strip, as the LAN program's panel does.

buildIndicators creates each indicator label with remotePanelText(name), using the object name as the key. The panel text table has entries for keys like TfrmRemoteMain.lblName and TfrmRemoteMain.lblStitches, but probably none for the five indicator keys. The lookup most likely falls back to the bare name, so the label shows its identifier. The fix that matches how every other caption is handled is to add five entries under the TfrmRemoteMain.pnl… keys, each with a //% source string and a default word. I prefer that to hard-coding strings at the call site, because translations keep working. Separately, I'll give each label a colour, bold text and an accessible name so it looks like a lit word.

A test should walk every QLabel, QToolButton and QAction that has an object name and check that its text differs from that name. This catches any other caption that still lacks an entry. It should also check that each of the five indicators reads its exact word and is a child of pnlRemoteIndicator.